When saving the palette to a file fails, nothing tells the user. The save request returns as though it succeeded, so the user goes on believing the palette is on disk. A full disk or a path that cannot be written can leave them without the file they think they have. A failed save should produce a visible warning that names the target path, so the user can try again somewhere else.

Today MyPaletteWidget::savePaletteTo hands the format and path to m_model->savePaletteTo and ignores what comes back. Because of that, the widget behaves the same whether the write worked or not. The model's save is probably built on the atomic-write helper. That helper is also being tightened so a failed flush counts as a failure and not as a cut-off commit. Once failures surface there, the widget has to act on them. When a save fails, the previous file should still be in place, so the only thing worth saying is that this save did not happen. No rollback or cleanup message is needed. I assume the model's save returns a bool; that still needs a check.

I'll add a private reportSaveFailure(path) and declare it in the header. It shows a warning QMessageBox whose caption comes from the existing palette-file save dialog caption key through DB::localizedString with m_collection. The body names the path via QDir::toNativeSeparators, so it reads naturally on each platform. I'll open it window-modal with open() and delete-on-close, not exec(), so no nested event loop runs inside the save path. A test should make the model's save fail, for example with an unwritable directory, and check that a warning appears and the old file is unchanged. A successful save should show nothing.